The SQLite and Postgres import writers each carry their own copy of the table layout rule. That rule covers which columns key a clustered table (ANLAGE and ABLBELNR), when clustering is refused and how the refusal is worded, and which index is built (ANLAGE, ABLESTYP). Nothing keeps the two copies in agreement, so a change made to one backend can quietly leave the other behind. I want one shared definition of the rule. Both backends should keep the same behaviour, the same refusal notes and the same index, and a change to the rule should reach both at once.

Right now the SQLite writer has a local `findColumn` helper that matches names case-insensitively. The Postgres writer has the same helper. In `write`, the SQLite side checks whether both ANLAGE and ABLESTYP are present and then builds a CREATE INDEX named `<table>_anlage_ablestyp` from `quoted` identifiers. Postgres does the same thing with `postgresIdentifier` and `qualified(table)`. In `clusterOrSayWhyNot`, each backend looks up ANLAGE and ABLBELNR and gives up with a note if either one is missing. It then runs two queries. The first looks for a row where either key column is NULL, and the second does GROUP BY with HAVING count(*) > 1. The first offending row is turned into "a / b", with "(none)" standing in for a NULL, and that text goes into the refusal message. The SQL and the messages are copied almost word for word, and only the quoting and the row fetching differ.

The fix is to move the rule into a shared `tools/import/TableLayoutRule.h`. Two entry points take care of the backend differences. `checkIndexStatement(table, qualifiedTable, columns, quote)` returns either the index statement or an empty string. `clusterKey(qualifiedTable, columns, quote, firstRow)` returns a `ClusterKey` holding either a `refusal` or the `columnsSql` key list. Each backend passes in its own quoting function and a callable that runs a query and hands back the first row as `std::vector<std::optional<std::string>>`. An empty vector means there was no row. Postgres already has `firstRow` in exactly that shape. SQLite needs a lambda that prepares the statement, steps once, and copies each column into an optional, with NULL text becoming `nullopt`. It should still throw `ImportError` when prepare fails.

I could instead have written a shared `findColumn` and kept the SQL in each backend. That removes very little duplication, though. The part that really needs to stay in step is the set of columns, the shape of the queries and the wording of the refusals, and that would still live in two places. Passing the quote function and a row fetcher in as parameters keeps the rule free of any database library, while the connection and error handling stay with the backend.

I have to check a few edge cases. The table name gets passed twice: the bare name is used to derive the index name, and the qualified name is used in ON and FROM. That keeps Postgres schema qualification where it belongs and leaves the index name unqualified. Column names have to be taken from the columns as they were found, since the match ignores case but the actual names must be quoted correctly. The SQLite row lambda has to return an empty vector when there is no row, so that "no clash" is still told apart from a row that is all NULLs. A row made only of NULLs still has entries in the vector.

Other things change too. Postgres no longer needs `<strings.h>` because its `findColumn` goes away, and the SQLite file should lose whatever only the old helper used. `columnsSql` has to stay the same comma-separated quoted pair, because both backends feed it into PRIMARY KEY and the clustered rewrite that follows.

For tests, I want to pin down the exact refusal text for each case against both backends: a missing key column, a NULL in a key column (with "(none)" showing up in the clash), and duplicate keys. I also want to confirm that a table with ANLAGE and ABLESTYP in mixed case gets the index under its `_anlage_ablestyp` name, that a table without them gets no index and `indexed` stays false, and that clustering on valid data still produces the same key.